The scan only knows FAT and FAT32. On an exFAT drive, no optimisation table is offered after a scan. The what-if totals are also limited to five fixed cluster sizes, from 2048 to 32768 bytes, and each has its own field in the scan state. exFAT uses a wider range of cluster sizes, and its folders are sized differently, so these numbers say nothing useful about such a drive. The scan should recognise exFAT, keep what-if totals for the full set of cluster sizes, and offer an exFAT optimisation table with rows that fit that file system.

Today EtatScan holds the what-if results as five separate fields, TotalReel2048 through TotalReel32768. keepTotals copies them one by one out of ScanTotals::realAt, which is indexed by a five-entry list. The scan-state comment and the flags are FAT-only: PartitionFat covers "FAT" and "FAT32", and EstFat32 is the only sub-type recorded. The exFAT table needs totals from 4 KiB up to 1 MiB, and the test that fills them loops from 512 bytes to 32 MiB. Adding one named field per size would be unmanageable, and keepTotals would have to copy each of them by hand.

I'll replace the five fields with one array sized by kClusterSizes, the shared list of cluster sizes that the walk's realAt now uses too. That lets keepTotals copy the whole array in a single assignment, and resetFigures can clear it with {}. Callers still think in bytes per cluster, not indexes, so I'm adding TotalReelDe(cluster) in a mutable and a const form that maps through clusterSizeIndex. I'd rather have that lookup in one place than scatter index arithmetic through the table code and the tests. This needs <array>, and kClusterSizes and clusterSizeIndex have to be visible from this header. I'm also adding an EstExfat flag beside EstFat32, because a stale EstFat32 is not cleared by a refused file system. The exFAT table should win whatever EstFat32 still says. PartitionFat's comment now includes "exFAT".

The other users have to move too. resetFigures changes, the run passes EstExfat into the request so sub-folders are counted by their stored size, and the existing tests switch to TotalReelDe(2048) and the like. A test should pin down several things. The exFAT grid has its own rows, even when EstFat32 is also set. Sizes without a range still fill all five cells. The current cluster's row is marked. A cluster size outside the exFAT rows selects the whole grid.